The main window mixes help concerns into its own code. It builds and configures the help viewer client, wires up its errors, opens help topics and composes the about box. That makes the window harder to follow and test. Help and about behaviour should live in its own unit, with the user-visible behaviour unchanged.

Right now MainWindow's constructor computes the application directory and creates a HelpClient with a -profile argument pointing at html_help/help_contents.adp. connect_signals routes HelpClient::error to the private show_status. help_topics_action opens the assistant on html_help/index.html. about_action builds the about text with the Qt and Boost versions. closeEvent calls closeAssistant. These are the reasons the window includes QCoreApplication and boost/version.hpp.

I'll move all of this into a HelpActions object owned by the window. The window then only creates it and calls close_help when it closes. The help object still has to report a missing viewer or missing pages on the status bar. So show_status becomes public, and HelpActions calls it, where before it was a private member function that only the window could connect.

Several things still need a look. The help_topics_action and about_action declarations, the menu wiring that probably targets them, and show_about. Tests should pin down three behaviours: the help error shows up as a status message, the about text still carries the version strings, and closing the window closes the viewer.